Passing an empty sensor topic or diagnosis command to the asynchronous client, or one with a trailing or doubled "/", throws std::invalid_argument. An empty topic should address "sensor/data/" itself, so such words should be sent as given. Only "." and ".." segments should still be refused.

Today escapePathWords splits `words` on "/" and throws std::invalid_argument for any segment that is empty, ".", or "..". The empty check is what breaks the use case: "" is one empty segment, "a/" ends in one, and "a//b" has one in the middle. None of these can climb out of the operation's prefix, so rejecting them is stricter than that rule requires. I will drop only the empty case. The "." and ".." check stays, and so does the per-byte percent-encoding. An empty segment then goes out unchanged, so "" gives "", "a/" gives "a/", and "a//b" gives "a//b". I will reword the exception message and the comment so they no longer mention empty segments.

The header comments describe the old rule and need the same update. These are the escapePathWords doc, the list of throws on the asynchronous client, and the paragraph in the options struct's header. Tests should check those three empty cases, and that "a/./b", "..", and "a/.." still throw. A test should also confirm that an empty sensor topic produces a request for "sensor/data/", which probably means checking how the prefix is joined.